The front picture (the -texture setting) is only usable as a BMP, and start-up with a large picture is slow. The picture file is read once per front piece, and every piece is decoded again into a scratch buffer before it is stretched into its texture. We want PNG and JPEG pictures to work as well as bitmaps. Start-up should read the picture once, and a picture that is already 32-bit decoded pixels should not be copied again for each piece. The limit on picture size should be the same wherever pixels are stored or decoded.

Right now FillTextureFromBitmap always goes through DecodePackedBitmapRect. It works out the byte size of the source rectangle and checks it against its own local cap, kMaxDecodedBytes of 256 MiB. Then it callocs a buffer, decodes the rectangle into it and stretches that buffer with StretchDecodedImage. That suits palette or 24-bit bitmaps. Once PNG and JPEG are decoded into a packed bitmap that already holds 32-bit BI_RGB rows, though, the copy only burns memory and time, and a 6000x4000 picture pays for it nine times. The bitmap reader also keeps its own 256 MiB cap, kMaxImageBytes. I want a single shared kMaxPictureBytes so that the reader, the decoders and this path cannot drift apart.

My plan is a fast path. When the header says 32 bits, BI_RGB, positive width and height, biSizeImage covering width*height*4, and the source rectangle lies inside the picture, I sample the stored pixels directly. To do that, StretchDecodedImage becomes a special case of a new StretchDecodedRect, which takes a row stride and an offset rectangle. I then make the texture opaque, because decoded PNG alpha should not show through. A positive height is required, and the stored rows are read top row first; a top-down (negative height) bitmap falls back to the decode route. Widening to int64 before multiplying keeps the bounds checks from overflowing. The fallback is unchanged apart from using the shared cap.

Elsewhere, MakeFrontPieces should load the picture once with LoadPictureFile and hand it to MakeFrontTextureFrom for each piece. The usage text and the benchmark need to cover JPEG and PNG. Tests should check that the fast path gives the same texels as the decode path for an in-place 32-bit picture at every piece rectangle. They should also check that an out-of-bounds rectangle or a short biSizeImage falls back, and that alpha comes out opaque.